The Windows-1252 table lives in two places. Text drawing has its own copy for byte-to-Unicode, and string-resource loading has another for Unicode-to-byte. They already differ in how unused slots are marked. The two directions should come from one shared ANSI code page definition, so that drawn text and loaded strings cannot drift apart.

Right now CodePointOf in the text drawing file keeps a private 32-entry table for bytes 0x80 through 0x9F. It returns 0xFFFD for the undefined slots, and every byte outside that range passes through unchanged. The string-resource code has its own Cp1252Specials table with 0 in those slots and a linear-search ToAnsi that falls back to '?'. Two hand-typed copies of the same mapping are an easy place for a typo to creep into one and not the other.

I'll move both directions into a shared ansi_code_page header, as UnicodeOfAnsi and AnsiOfUnicode, and include it from both places. CodePointOf keeps its name and signature because text drawing calls it, but it becomes a thin forwarder to UnicodeOfAnsi. The shared code must keep today's behaviour. Undefined bytes decode to 0xFFFD. Unmappable units encode to '?'. ASCII and 0xA0–0xFF pass through. A test should round-trip every byte through both functions, checking that the defined bytes survive and that undefined ones like 0x81 give U+FFFD. It should also check that U+FFFD is not encoded back into an undefined byte slot.